The discovery end-to-end tests still use fixed pauses. They wait 1.5 s for things to "settle", a few hundred milliseconds before screenshots, and twelve seconds of wall clock before counting description fetches. On a slow or busy machine these pauses are too short and the tests fail at random. On a fast one they waste time, and a test can pass without having seen what it claims to check. Each wait should end on the event it is meant to cover, and every assertion and screenshot should hold regardless of machine speed.

Today `settleMs` (1500 ms) stands in for "whatever would happen has happened". Several tests use it. One checks that a greyed box stays greyed while discovery runs on. Others check that a version-two box or a broken description gets no row, that a multicast-unreachable box is never asked, and that a light is ignored. The last one checks that the client with an unusable temp folder logged its complaint. None of these pauses proves the awaited thing took place. `saveScreen`'s 300 ms, the tooltip's 500 ms and the WebUI's 500 ms are guesses about drawing in the same way. I want each wait to be on an observable event, with a timeout only as a failure bound.

For the "nothing happens" cases I need a positive proof that the window's discovery moved on. My plan is a marker box, `markerBoxIsListed`. It starts a fresh simulated box, waits for its row, then kills it. Because the kill sends no byebye, the row stays. Once the marker is listed, the window has processed everything the network delivered before it. That works in the greyed-box test and in `boxesByAddressAreListed`. The cost is an extra row, so the counts in `statusLineAndRowFollowTheBox` become "2 boxes listed, 1 not answering" and "2 boxes listed". Any later test that counts rows absolutely probably needs a look. The ones touched here take `rowsBefore`.

Where the question is whether a description download was read and rejected, a marker says too little. So I use a download watcher, `TAVO_test_downloads::waitForEnded`, on the exact host, port and path, with an expected count. In `versionTwoBoxAnsweringAsVersionOneGetsNoRow`, two windows may each ask. I therefore take the count from the simulator's logged requests and wait until that many downloads have ended. `streamerBoxesAppearAsRows` and `brokenDescriptionLeavesNoRowAndNoFile` each wait for one ended download after the simulator saw the request. For `otherDeviceTypeIsIgnored`, I capture `rowsBefore` and the cache folders before starting the light. I then run `gssdp-discover` against the BinaryLight type until its output names it, so the light is known to be on the network before the streamer box starts. The log test accumulates stderr until "Cannot create cache folder" appears, then keeps appending after exit, so the final checks still see the whole log.

The fetch-count test is the awkward one. It bounded fetches by `1 + watchedMs / announcementIntervalMs` over a wall-clock window, which ties it to timing. Instead I compare the two boxes against each other, since they announce alike and are held off alike. The late box takes exactly three asks to list. The always-503 box may have at most one more ask than that at that moment, and must eventually reach two asks. That keeps the back-off claim without a clock.

For screenshots, `saveScreen` takes the widget that must be visible and calls `waitUntilShown`. That helper compares a screen grab with the widget's own rendering, so the menu, dialog or submenu is really drawn before `import` runs. The tooltip waits the same way on the `QTipLabel` top level. The web view has no Qt-side rendering to compare, so `showsText` scans the screen area for dark pixels below gray 100 as evidence the page painted. That assumes the page shows dark text on a light background, which I believe holds for the simulated box page.

The tests should pin the exact row counts with the marker included, an exact late-fetch count of 3, and download completion counts matching the requests. They should fail by timeout, not by sampling too early.